The screenshot run for the documentation has three gaps. When the settings file fails to load, it still goes on and saves pictures of an empty window, and it gives no reason. The Paths tab is only pictured for an ordinary home-folder move, not for a moved PixInsight installation whose own folders are listed apart. The review picture leaves out the notes about the file that the real save review now shows.

Today runScreenshots stops polling, waits for the document manager to go idle, then resizes, shows the window and photographs every tab, whether or not anything loaded. If the load failed, every picture shows an empty window and nothing says why. I want to check `m_store.loaded` after waitForIdle. When nothing is loaded and `m_docs.failedPath()` is non-empty, I print `loadError()` and a line saying no pictures were made to stderr, then return false so the caller sees the run failed. Requiring a failed path keeps the case where no file was requested apart from a failed load. That split is probably right, but it needs a look.

On the Paths tab I add a second preview after the home-folder one, from /opt/PixInsight to /opt/PixInsight-2, and save it as paths-refused.png before clearPreview. It shows how an installation's own folders are set apart. The save path in FileCommands now passes `replaceNotes()` to the ReviewDialog, so the screenshot dialog should do the same to match what users see. A test run should give the new picture and a non-zero result on a bad file.